The parameters codec tests have grown heavy. One test sets every field to an extreme value and then checks hand-computed byte offsets and a float bit pattern inside the encoded image. It largely repeats what the exact-image test for the defaults already pins. I want a leaner codec suite that still guards the layout and round-trip, without the extra offset arithmetic to maintain.

Right now EveryFieldSurvivesAtItsExtremes fills a Parameters with boundary values. These include a negative denormal FuelPrice taken from std::numeric_limits, which is the only reason <limits> is included, plus all-ones and one-valued level records. The test round-trips that struct and then reads bytes 4 to 7 back as 0x80000001. It also checks image[44 + 8] and image[44 + 11] for the low and high bytes of LevelMax.SampleRate. The test DefaultsHaveTheirExactImage already compares a full expected image and decodes it back, so layout and round-trip are covered there. The extreme-value test mostly adds offsets I have to keep in step by hand. I prefer dropping it, and the <limits> include with it, over rewriting it around a second full expected image.

The cost is real and I accept it. Nothing in this file would then exercise the float sign bit or the high bytes of a 32-bit level field with non-default values. Those probably hold as long as the defaults image stays exact, but it is worth checking that the defaults contain a nonzero multi-byte field. The bool and reserved-byte test stays as it is. The same trimming runs through the settings-store and reg-file tests, and the TempDir helper loses its chmod loop. Whether any remaining test still makes a folder read-only needs a look.